The NATS test helper can only start one standalone nats-server. The blocks that talk to NATS are meant to survive a lost node, and the subscriber now merges several subjects, but nothing lets a test run them against a real cluster or take a node down abruptly. What's wanted is a way for tests to start a small clustered set of JetStream-enabled nats-server nodes on loopback. Each node should have its own store and a known name. Tests need all the client URLs together, a way to find a node by name, a combined log, and a way to kill a single node outright rather than stop it cleanly.

Today Broker's constructor opens a throwaway QTcpServer on localhost port 0 and keeps whatever port it got as m_port. Start() then launches nats-server with -js, bound to 127.0.0.1, on that port, with its store in the broker's own QTemporaryDir. Stop() ends the process cleanly and keeps its output in m_log. That's enough for one server. A cluster needs more per node: a server name, a cluster route port, and the route ports of its peers. It also needs a hard kill to stand in for a lost node. A graceful Stop doesn't exercise that failover path.

I'll pull the free-port probe out into a static Broker::FreePort(). The default constructor and a new clustered constructor can both use it, and the cluster code can reserve route ports before any Broker exists. The clustered constructor stores the name, its own cluster port and the peer ports. In Start() I build the argument list as before. When a name is set, I append --server_name, --cluster_name with a fixed cluster name, --cluster on the node's own route URL, and --routes with the peers joined by commas. Keying this on a non-empty name keeps the standalone broker's command line exactly as it is now.

Kill() mirrors Stop() but calls QProcess::kill() and waits up to 5000 ms. It still collects the remaining output into m_log, so a dead node's log can still be read afterwards.

Cluster owns kNodes brokers named n1, n2 and so on. It first gathers one route port per node, then gives each node every port except its own as routes. Start() starts the nodes in order and stops at the first failure. The existing Start() already waits until each node takes connections. Urls() joins the client URLs with commas, which is the form a client's "url" setting takes. Named() returns the node with a given name, or null, so a test can kill the node it learns is the stream leader. Log() joins each node's output under a separator line with its name, which keeps failures readable.

The probe port approach has a gap: a port is free when probed but may be taken before nats-server binds it. With 3 nodes that means more ports probed per test, so the race is a little likelier than before. I accept that in a test helper. The route list must never include the node's own port, or it would route to itself. The fixture also has to stop hard-coding m_broker.Url(). It should take a URL that a cluster-based subclass can set from Urls(), which the fixture's new StartBrokers hook allows.

A test should start the cluster and write some events. It should then kill the node holding the stream, check that publishing and subscribing carry on through the other nodes, and check that no records are lost or come out of time order. On failure it should print the cluster log.